When the engine host connects its IOPub stream to a display relay, the relay discards every message that was not signed with the relay's own key. The kernel's session signs with whatever key it already has, so nothing it publishes reaches the relay. `initialize` should accept the relay's key as an optional keyword argument, `relay_key`, and sign with it. That key should never be written into a connection file. A later run in the same process that has no relay must not keep signing with the earlier relay's key. Existing callers should behave exactly as before.

Right now `initialize` takes `argv` and `iopub_mode`, stores the mode on the app, and runs the base initialisation. It might run again in the same process, which is why the `again` check exists. The session keeps whatever key that initialisation gives it. `write_connection_file` records in `g_owns_connection_file` whether the file already existed. When it did exist, the method calls the base class's `write_connection_file`. A connection file holds the session key, so once the session signs with a relay's key, that write would put the relay's key on disk. I need to skip it while the session is relay-signed.

I'll add a keyword-only `relay_key`, optional bytes defaulting to None, so existing calls keep working. After the base setup and `keep_history_in_memory`, and before stream preparation, I'll set `session.key` directly. I could route the key through `argv` as a config option, but that would push it through the normal configuration path, and the connection file would probably pick it up. Setting the attribute on the session object keeps the key in memory only. A module-level flag, `g_relay_signed`, records whether the current key came from a relay. The connection-file writer reads it.

Because `initialize` can run more than once, the cases matter. If no relay key is given and the session was never relay-signed, I leave the key untouched, so plain use behaves as before. If a relay key is given, the session uses it and the flag goes up. If no key is given but the previous run used a relay key, I draw a fresh key with `jupyter_client.session.new_id_bytes` and clear the flag, so the stale relay key is never reused. One thing still needs a look: where `write_connection_file` runs relative to the new key-setting step. If it runs inside the base initialisation, it reads the flag left by the previous run, not the current one. I have to confirm that no relay key reaches a file in either order.

Tests should cover four things. Passing `relay_key` makes `session.key` equal to it. A second `initialize` without a key gives a key that is neither the relay's nor empty. A run that never sees a relay keeps the ordinary key. No written connection file contains the relay's key. The exposed signature should show `relay_key` as keyword-only with an `Optional[bytes]` annotation.